The one-pass ADE line test covers only planes that fall evenly, so nothing in it reaches water that turns a corner. That is the case of a pond running along a dam and leaving through a gap in it. The ADE sweeps now hand such turning water between the x and the y sweep. The test should also prove that this hand-over gives the same bits in every build, thread count and sweep order, as the plain planes already do. It should confirm that the hand-over actually takes place, so a corner that is never met cannot pass quietly.

Today the AdeOnePassLines test runs two planes, FallsSouthLinesAlongX and FallsEastLinesAlongY. Each is a uniform 0.01 slope with 0.05 m of water, and a few held cells sit on the upper rows. Every run is compared against the others bit for bit. It checks that the line substeps happened and that the last step met stiff faces along the lines. Nothing on these planes makes flow turn from x into y, so the corner hand-over gets no coverage here. That hand-over lives in the donor limit, the lines and the depths of the fused pass, it goes through the turn and turn_blocks fields of ade_fused_state, and it is recorded in overland_state::ade_turn.

I want a geometry that forces a turn without building a new fixture. I will add a bool notch to line_plane, defaulting to false, so the two existing entries keep their meaning. Then I add two entries, FallsSouthOntoANotchedDam and FallsEastOntoANotchedDam. On those planes the cells at the row (or column) two thirds down the slope are raised by 0.3 m. The cell in the middle across the plane is left alone. Water ponds behind the dam, runs along it and turns into the gap, which is the same pattern the pond fixture uses. Using the same "down" and "across" indices as the slope keeps both orientations symmetric. Raising the elevation, rather than masking cells, keeps the grid and the threads' shares the same as on the plain planes.

Edge cases: 2*rows/3 and cols/2 use integer division. With 24 rows that gives the dam at row 16 and with 300 columns the notch at column 150. The east case is the transpose. The held cells at down index 1 stay upstream of the dam.

The existing check that every run matches bit for bit then covers the hand-over, in every build and both sweep orders. On top of that, for notched planes I will require that some entry of rs.ade_turn is nonzero, using std::any_of, which needs <algorithm>. This makes sure the notch really turns water, rather than the test passing trivially. I am probably right that ade_turn is filled by the time the step returns, but I should confirm where the solver writes it. I will also extend the header comment to describe the dam and the hand-over.